Other analyses, such as the tolerance window and the bootstrap intervals in the capability window, need the distribution identified by "Identificazione". Today they have no way to get it. The identification should offer its best-ranked fit, and the row carried with "Usa nella capacità", to any analysis that asks. It should offer them only while the data they were computed from are still in use, so no analysis works from a stale or missing fit.

At present IdentificationController is only an AnalysisController. It keeps `result_` with its `resultRevision_`, and `used_` with `usedRevision_`. The carried row reaches the capability window only as column work, and no closure is offered when `usedRevision_` differs from `app_.dataRevision()`. No other analysis can ask for a fitted distribution. I plan to have the controller also implement a FittedDistributionSource interface from app/fitted_source.h, with two methods. `bestFit()` returns the first-ranked row of the last result. `capabilityFit()` returns the carried row. Both return shared pointers to const FittedDistribution. I prefer an interface to handing out the controller, because the tolerance and capability code then depend only on "something that gives fits" and not on identification internals.

Each method returns null in three cases: before any "Calcola", when the revision no longer matches the current data, and when the relevant row has no fit. Other files also need work. The capability helpers that build the column text and values should be reused so the JSON stays identical. fittedCapability should take a FittedDistribution directly. Tests should cover each null case. They should also check that the carried fit goes stale after the data change, and that bestFit follows the AICc ranking.